When another program is holding the mouse, a firmware update started from the updater blocks until that holder lets go. While it is blocked, asking the updater to quit does nothing, so closing the window can hang for as long as the other program keeps the mouse. Quitting should end the waiting update promptly, and nothing should be sent to the mouse.

Right now transferSequence builds a MouseLock at its top, and that constructor blocks until the mouse is free. Only after that does it run enterBootloaderAndTransfer or V1_UpdateFrBootload. A stop request sets stopping_, but the worker is stuck inside the constructor and never looks at it, so requestStop followed by join can wait without limit. The cure is to stop blocking. I keep the lock in a std::optional, try it with std::try_to_lock, and check held(). If it isn't held, I return 0 when stopping_ is set, and otherwise sleep kStopCheck on clock() and try again. The comment describes that interval as a tenth of a second. I don't want a timed lock with one long timeout, because that would still make a quit wait. Returning 0 before taking the lock means no command goes to the mouse. I still need to check that MouseLock has the try_to_lock constructor and held(), and that returning 0 is how the callers read a stopped flow.

For the test, a second thread holds a MouseLock. After the search shows dialog 5, I start the update thread, let it wait briefly, then request a stop and join. The join has to return while the other thread still holds the lock. No new dialog should appear, and the stored mouse state should still read kNormal with firmwareVersion 46.